The test sources and the rest of the code don't match the project's formatting style. Wrapped lambdas sit on three lines where one continuation line fits the column limit, and trailing comments are padded with extra spaces. Bring this test file into line so formatter runs leave it unchanged and reviews show only real edits.

This is a formatting-only pass, done alongside the same pass over the other sources. In this test file, two spots differ from what the formatter produces. The first is the CQspAccountRecords constructor call in RefreshDropsAccountsThatNoLongerLoad, where the lambda body spans three lines. The formatter wants the lambda on one continuation line after the opening parenthesis, since that fits the wide column limit the project uses. The second is the table in RegistrationSummary, where a trailing comment has four spaces before the slashes instead of two.

Behaviour must not move. The lambda still returns loadable && Loader(accounts)(index, record), and the table entries stay identical, so the expectations are unchanged. I won't restructure anything by hand. I'll let the formatter decide, so that the next formatter run leaves the file alone. The only check that matters is that the tests still build and pass exactly as before.